The CSV import fuzz target always gives the directory's own file a single encoding, so it never imports into a UTF-8 directory. That is exactly the case where a line can grow: a Windows-1251 CSV line that fits the reader can take several times as many bytes once re-encoded as UTF-8. An imported row could then save as a line longer than the reader accepts, and nothing would notice. The fuzzer should also cover UTF-8 directory files. It should check that no imported row's line exceeds the reader's limit, so that an import provably never corrupts a directory.

Today the fuzz target takes its settings from the first input byte: kind, the yes/no answer to the comma question, whether to edit first, and a code page taken from the top three bits. It then writes the directory's own file from `OwnFile(kind)`, a switch returning raw byte literals with a few rows per kind. The comment says these are Windows-1251, but they are plain `char` literals, so their actual bytes depend on how the source file is saved. Either way there is only one encoding for the own file. The invariants checked after an import cover the modified flag, encoding, forbidden characters in cells (';', line break, NUL) and the reload round trip, but not line length.

The gap matters because an imported table keeps the directory's own encoding. Cyrillic letters take one byte in Windows-1251 and two in UTF-8, and some symbols such as the bullet take three. A CSV line that the reader accepted can therefore become a directory line longer than `kMaxLineBytes`. The reader would then split it into two rows at the next open, and the round trip would silently change the directory. The import side is being taught to shorten such lines. The fuzzer needs to reach that path and to assert the result.

So I make `OwnFile` take a `utf8` flag and build the rows as `QStringLiteral` text. It then encodes them explicitly, either with `toUtf8()` or with `CodePage::ToWindows1251`. This gives the bytes a defined encoding in both cases instead of relying on the source file's encoding. The flag comes from the first byte: the own file is UTF-8 unless bit 0x80 is set. That bit also feeds the value passed to `FuzzCodePage`, so the two choices are not fully independent; I should keep that in mind when reading coverage. I considered adding a second header byte, but that would shift every existing corpus entry's CSV by one byte. Reusing the single header byte keeps the layout, and I update the input comment to name the new choice.

The new invariant goes into the existing loop over rows. Every row of the imported table must have `RowLineBytes(table, r) <= kMaxLineBytes`, and the failure message reports the row and its length. Checking the table rather than re-reading the saved file pins the limit at the point where the line is built. The existing reload comparison then still confirms that the saved bytes load back to the same rows. I still need to confirm that `RowLineBytes` measures the line the way the writer actually emits it. That includes the operations type column, which is written as an ID rather than the name, and any dropping of trailing empty fields for overlong lines. Otherwise the fuzzer would flag lines the writer never produces.

Edge cases worth the fuzzer's attention: a CSV in Windows-1251 imported into a UTF-8 file where the growth lands just past the limit; multi-byte characters sitting at the cut point; and the operations kind, where the type column's written form differs from its cell text. Also covered is the edit-first path combined with a UTF-8 own file, since an unsaved edit plus an import must still respect the limit. A failed import must still leave the table untouched regardless of the own file's encoding, and the existing check for that stays as it is.

Alongside the fuzz invariant, a unit test should pin one concrete case. A UTF-8 directory and a Windows-1251 CSV with runs of bullets produce a line that would be too long. After import, the line must fit, with the longest text shortened and a blank at the cut dropped, and the saved file must load back to the same rows.